The settings-page tests and the advanced-page tests each carry their own copy of the code that opens a page in its host window, picks a combo-box item with the keyboard, and clicks a button. The copies have already drifted: only the advanced tests click check boxes and radio buttons on their box. I want one shared way to drive pages, so every page test acts like a real user.

Right now each fixture has its own openPage, which calls ensureInitialized, sizes the host to the page, shows and activates it, and asserts that the window becomes active. Each also has choose, which presses Home and then Down index times, and click. The settings fixture's click presses the left button at the button's centre. The advanced fixture's click checks with qobject_cast for a QCheckBox or QRadioButton and, if it finds one, clicks at QPoint(6, height/2) instead. That is where a user clicks such a control, and a wide check box's centre may fall on its label or empty space. Copying the helpers again into each new page test would spread that drift, so I am moving them into a support header of free functions that take the page and host, or the widget itself.

The shared click helper keeps the advanced behaviour, so the settings tests now click boxed buttons on their box as well. Their check-box cases may need a quick run to confirm nothing relied on a centre click. The activation wait has to stay a hard failure inside the shared helper. Since an ASSERT inside a helper only returns from that function, fixtures may need to check HasFatalFailure. The existing page tests serve as the regression check; a short test of the helpers could also pin down that a check box toggles when clicked and that choosing index 0 selects the first item.